The ANSI (Windows-1252) text encoder is too slow on large texts and should get faster. Its output must stay byte-for-byte identical to the platform code-page conversion for every UTF-16 code unit, including lone surrogates. That way a speed-up cannot quietly change what files contain.

Today the encoder's OutBuffer is a 64 KiB std::array, and the encoder calls room() before each step of at most kMaxStep bytes. It writes one byte at a time through put(). Every char store might alias the input, which keeps the compiler from vectorising. I plan to work in blocks instead. block(wanted, perUnit) says how many units fit, the loop writes through a plain __restrict pointer, and advanceTo() commits the bytes. A kSlack margin covers a surrogate pair that reaches past the end of a block. For ANSI, each unit maps to one byte through a 64K-entry lookup. I build that table from ansiToUtf16/utf16ToAnsi rather than writing it out by hand, so it cannot drift from the code page.

The risk is disagreement on some code unit: the 0x80–0x9F holes, C1 controls, or surrogates. A test should feed all 65536 units and compare the encoder with utf16ToAnsi. Each unit follows an 'x' character so that no two surrogates join into a pair, because a pair is a different case. The existing "x??y" expectation still pins down how real pairs are handled.